The result grid stores each row as one string with cells separated by the byte 0x1F. A payment-file field that itself contains 0x1F gets split into extra cells, so neighbouring columns shift and show the wrong values. Cells should hold any byte exactly as read from the file. TSV output must stay one line per row with fixed columns.

Today `ResultGrid` keeps each body row as a single string, with cells joined by `kSep` ('\x1f'). `Split` walks those separators to read a cell, and `SetCell` walks them to find the one to replace. When a field from the payment file contains 0x1F, reading splits it and every later cell moves along by one. The fault is in-band delimiting. Picking a rarer separator would only make the collision less likely, and escaping would mean changing every read and write. So instead I store each row's text together with an array of cell end offsets and a cell count, capped at `kMaxColumns`. `Row::Cell` then takes a substring between two offsets, and out-of-range columns return empty. `AppendRow` stops adding cells once it reaches the cap. `SetCell` rebuilds the row with one cell replaced, which costs little because only the summary sets single cells.

Because cells now keep TAB, CR and LF as they are, TSV printing has to turn those into blanks so each row stays one line. The help text needs to say so. The test should put a 0x1F and a trailing TAB into a cell, check it reads back intact, and check that setting another cell to empty or overwriting a third leaves the neighbours unchanged.